A simulator run today can only be watched in its window or driven by a key script. Nothing outside the run can see how the signals changed, and a run cannot check its own result. For regression runs without a display, I want two command-line options. --vcd names a file that receives a value change dump of the run, with each declared signal bundle in its module scope and one tick per time unit. --expect names a file of NAME VALUE checks that are evaluated when the run ends. A failed check, or a dump that did not complete, must end the run with a non-zero exit status so scripts can tell.

Right now the command-line code pulls long options out of the word list before the single-character scanner sees it. That way the scanner's messages and exit statuses stay as they are, and a word that is the argument of a single-character option, such as -W --keys, is left alone. Only --help and --keys are recognised. --keys has two separate branches: one for the separate-word form, which refuses with "option --keys requires a key script" when no next word exists, and one for the --keys= form. If I added --vcd and --expect the same way, I would have six near-identical branches, each with its own chance to get the bounds wrong.

So I want one helper, longArgument. It takes an option name, a description for the error message, whether an empty value is acceptable, and the argv with the index by reference. It returns null when the word is not that option. Otherwise it returns the value, either after an '=' or from the next word, and advances i in the second case. The prefix match needs care. --vcdfoo must not count as --vcd, so once the name matches, the next character has to be '=' or the end of the word. If it is anything else, the helper returns null and the word goes on to the scanner. A missing next word, or an empty value where one is not allowed, is refused with "option NAME requires WHAT". That keeps the existing --keys message text intact. --keys still allows an empty script, since "--keys=" went straight to takeKeyScript before and should keep behaving that way. File names may not be empty.

I store the two names as globals, vcdFileName and expectFileName, next to the other option globals. They point into argv, which lives for the whole run, so no copy is needed. resetCommandLineGlobals has to clear them too, or tests that parse several command lines will leak one run's files into the next. The help text gains entries for both options, describing the dump scope and time unit, the expect-file line format with values as 0x.., 0b.., decimal or a word of 01XZU, and exit status 1 on a failed check.

Elsewhere, the driver loads the expectations and starts the dump after the activation lists are formed. At the end it exits with the larger of the dump status and the expectation status, so a failed check or an incomplete dump is never reported as success. The parsing of the expect file and the writing of the dump belong in their own units. If an option is given twice, the last occurrence wins, which is the simplest behaviour and probably matches how --keys acts now, though that still needs a look.

Tests should cover both the separate-word and '=' forms for each option, and confirm that --vcdx and --expectfoo are not taken. They should check the exact refusal messages for a missing or empty file name, and that --keys= is still accepted. -W --vcd must leave --vcd as -W's argument. After resetCommandLineGlobals, both names must be null again.